The test server can send the login snapshot only in its control-character (AMP) form. Clients that ask for the XML form of that snapshot, a data set of numbered tables with named columns and ISO dates, cannot be served. The snapshot also always shows each account's balance from the market file. After a position settles, a re-sent snapshot therefore shows a stale balance. The server should be able to produce the same snapshot as XML, and both forms should carry the current balance of each account when the server knows it.

At present each section writer (writeUser, writeAccounts, writeInstruments and the rest) builds an AmpRecord and addRecord flattens it right away into the section's string: it appends record.text() and a wire::kRecord byte. ampLoginSnapshot then joins those strings with joinSections. Once a record is appended, its individual fields are gone. So there is nothing structured left to render in a second format. That is the real obstacle to an XML form: the sections hold text, not records.

The code suggests two ways forward. I could write a parallel set of XML writers, or I could re-split the AMP text by separators. Parallel writers would duplicate every field position and drift over time. Re-parsing the text is fragile and wasteful. Instead I'll change Sections to an array of vectors of AmpRecord, one vector per section, and make addRecord push the record. A snapshotSections helper runs all the writers and returns that array. ampLoginSnapshot then does the flattening itself: per section it concatenates text() plus kRecord and hands the texts to joinSections. Its output should stay byte-identical. AmpRecord needs a fields() accessor so the XML side can read positions.

For the XML form I need, per section, a table name and the column name at each record position. I'll keep that as a static xmlTables list mapping ten of the AmpSections to "Table1"…"Table12" with a vector of column names. An empty name means that form does not carry the position, and such positions are skipped. Only the sections listed get tables; other sections are simply not written in XML. The loop stops at the shorter of the record's fields and the column list, so a record with extra trailing fields never indexes past the table. Dates need care. The instrument record holds wire dates at positions 17, 18 and 28 (FND, LTD, UpdateTime), and these must become ISO texts via xmlDate. An isInstrumentDate check gated on kSectionInstruments keeps that from touching other tables. Rows are built with XmlRow from server_wire.h, which presumably handles escaping. The output is wrapped in an XML declaration and NewDataSet.

The balance problem is separate but small. SnapshotContext gets a map from account id to current balance text. writeAccounts looks the id up and falls back to the market file's a->balance when the id is missing, then uses that one value for Balance, Equity and AvailableMargin (positions 4, 9 and 10). Callers that fill nothing get the old behaviour. The server code that builds the context still needs to populate the map from its books. I also need to check where xmlLoginSnapshot gets chosen over the AMP form at login.

Edge cases: a user with no accounts yields no Table4 rows. Every xmlTables entry must still index a valid section in Sections, though none may have records. The header comment needs updating to say the snapshot also comes in XML form, and a declaration for the new function goes next to ampLoginSnapshot.

Tests should pin three things. The AMP output must be unchanged for a fixed market. The XML must have the expected table and column names, must omit positions whose column is empty, and must write instrument dates as ISO. A balance supplied in the context must appear in Balance, Equity and AvailableMargin in both forms. An order-flow test that settles a profit and checks the client's balance against the server's books would exercise the balance end to end.